Full-screen programs spend most of their output on plain ASCII runs, cursor positioning, single-parameter colour changes and line erases, and the terminal is meant to handle these faster. Any faster handling must give exactly the same result as the general one. That includes input arriving whole or one byte at a time, sequences landing near the end of a chunk, wide characters being partly overwritten or erased, and odd parameter shapes. The current tests compare only the visible screen and do not exercise these cases, so a divergence could go unnoticed. Broader coverage is wanted before and alongside the speedups.

The speedups I am making in the other files all duplicate behaviour the general code already has. The parser takes short CSI sequences in one pass without the state machine. ASCII runs go into a row in SSE2 strides. One-parameter SGR and the H and K finals take a direct path. Cell filling writes wide stores. Each duplicate can drift from the path it shortcuts, so this test file has to pin them to it.

The main check today is SequencesFedWholeOrByteByByteAgree. It feeds each input with "after" appended, once whole and once byte by byte, and compares screen text, cursor, title, recorder output and per-cell attributes. It only reads the rows from historySize() onward, so anything scrolled into history is never compared. It also never leaves more than five bytes after a case. shortCsi only runs when kShortCsi bytes are available, so a sequence near the end of a feed falls back to escapeInGround. The whole feed then tests the slow path almost as often as the byte-by-byte one does. I want each case run a second time with forty dots after it, so the fast path is actually taken in the whole feed. The state string will then walk every line from zero to historySize() plus rows and include lineText as well, because the extra text scrolls.

I also need new inputs. One set writes ASCII runs over rows holding wide characters, with the half of a wide character sitting at different offsets in the run. That catches the stride check that refuses cells carrying kWideHead or kWideTail. The CSI inputs cover the shapes shortCsi handles directly: no parameter, and one or two parameters of one to three digits. They also cover what is just beyond that: four digits, leading zeros, empty parameters, three parameters, subparameters with ':', intermediates such as space and '$', and private markers. Edge inputs cover the longer form, including a run of digits beyond 64 bits, values that overflow 64 bits, many empty parameters, a ':' among them, a DEL inside a sequence, sequences cut off by ESC, and more parameters than are kept. Any disagreement between whole and split feeding, or between fast and slow parsing, shows up here.

Erasing gets its own direct check in WideCharactersAndCombiningMarks. It writes "中文字" on row 4 and then runs EL 0, EL 1, and ECH 2 with the cursor on the head or the tail of a wide character. Each case gets the expected remaining text, so erasing half of a wide character blanks the other half at either end of the erased range, as overwriting already does.

For the wide stores I want a cell-level test of fillCells. It fills every length from 0 to 40 at starting offsets 1 to 4 between guard cells, then checks each cell. The guards catch any overrun or short write in the stride tail.

Finally, sgrOne handles the reset and the colours 30–37 and 40–47, and leaves everything else to selectGraphicRendition. The test sets a known pen of bold, yellow on blue, then applies one parameter and reads the attribute of the cell written next. It covers both ends of each fast range and the neighbours that must take the general path: 97, 100, 39, 49, a lone 38 or 48, 29, 50 and 22. It also covers "0" and an empty parameter list. Each case must change only its own part of the pen.